The program can draw a psychrometric chart, but the main window's menu gives no way to open it. Users need a menu entry for the chart, reachable with the mouse and from the keyboard like the other entries. It should sit in its own group, with a keyboard letter that clashes with no other title or item.

MenuTable is a fixed std::array of MenuEntry rows, each a Title, an Item or a Separator, with 30 entries today. Before the Изход group come the items about the software ("За &софтуера") and for contacting us ("За &връзка с нас"). The ChartCommand id (20) and the OpenChart handler in RunMenuCommand are what the menu should reach. Since nothing in the table points at ChartCommand, the chart can't be opened. I'll add a separator, a title "Диа&грама" and one item "&Психрометрична диаграма" just before the last separator and the Изход group, so quitting stays last. That takes the array size from 30 to 33, and the declared size may not be less than the number of rows.

Accelerators must be unique within a menu. "г" as the title letter probably clashes with no other title, but I still need to check that against the remaining titles. "П" is the only item in its menu, so it can't clash. I'm choosing a new group over adding the item to an existing one because the chart is a view, not a scale setting or an info box. A test should check that the table lists ChartCommand once under its own title, that every accelerator in each menu is unique, and that choosing the item sends 20 to RunMenuCommand.